Each enemy-kind source file defines file-local tables with the same generic names (kRows, kRoutes, kStrikes and so on) inside an anonymous namespace. When several of these files end up in one translation unit, probably through a unity or jumbo build, the names collide and the build breaks. Each file's tables need to stay distinct.

For the skeleton master, the file puts kRows, kRoutes and kStrikes inside an anonymous namespace, pulls in bossblocks and fourthblocks with using-directives, and builds CBattleSkelMaster::kDef through an unqualified StandardKind call. An anonymous namespace only isolates names between translation units. If files are merged into one unit, every enemy file's kRows lands in the same unnamed namespace and they clash. I could rename every table with a per-enemy prefix, but wrapping each file's contents in a named inner namespace, skelmaster here, is less intrusive and matches what I am doing in the Asura, Amon, Leviathan, Ninja and other enemy files.

The using-directives move inside skelmaster, so I have to qualify the kDef initializer. Writing skelmaster::StandardKind should still work, because qualified lookup follows the using-directives inside that namespace. The Korean name and nullptr folder stay unchanged, and so does SLV_REGISTER_ACTOR. A useful test is to compile these enemy files together in one unit and check that each kDef still points at its own tables.